The window handles only SIGINT and SIGTERM. A SIGHUP, such as a closed terminal, kills the program without closing the stages. If standard output goes away, SIGPIPE ends the process too. All shutdown signals should take the same clean quit path. The headless script runner needs the same behaviour, so the handling should be shared rather than duplicated.

Today SignalBridge owns a self-pipe in fds_ and saves the previous SIGINT and SIGTERM handlers in old_int_ and old_term_. Its handler writes a byte to the pipe, and a QSocketNotifier on the read end emits requested(). SIGHUP is never caught, and SIGPIPE keeps its default action, so the window has no chance to close the stages through the program's own way out when the process is hung up or its output pipe breaks. The session runner probably wants the same treatment, judging by its new answer_signals option.

Rather than add more sigaction structs and a second pipe here, I'll hold a sig::ShutdownSignals from platform/signals and point the notifier at its pipe. That object installs SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores the old handlers on destruction, so the one-bridge-at-a-time rule and the restore still hold. The header then needs signals.h instead of csignal. Tests should raise each signal in each state (rest, homing, popup, scan) and expect status 0, the stages closed, and the popup dismissed.